When a controller's reply to a request arrives after that exchange has already timed out, the protocol treats the stray frame as noise. It either drops it or refuses it as a bad answer to whatever is being asked next. For event reads this loses data. The controller let go of the event once it sent it, so a reply that is thrown away is an event gone for good. A late reply should be recognised as the answer to the earlier request it belongs to. It should be handed to the application through a callback and counted. The current exchange should keep waiting for its own reply.

Today ReadFrame reads a frame in steps under one deadline. It sizes the frame by the current request's command and has no memory of any earlier exchange. When a request gives up as Silent, its reply may still arrive a few tens of milliseconds later. If the line is asked something else meanwhile, that frame lands in the next read. It is then refused as another controller's answer or as the wrong command, or it is dropped when the input is drained. The existing timing test expects exactly that refusal. For ReadEvent this matters because the controller has already released the event.

My plan is to remember each given-up request in a small deque of TUnanswered entries, each holding the address, the command and the reply-clock tick at which it was sent. Entries are kept for kLateReplyWindowMs, the longest any reply is waited for, and the deque is capped at kMostUnansweredRequests so a dead line cannot make it grow without bound. ReadFrame now also takes the tick the request was sent. When the first bytes of a frame arrive, I check whether they could begin this request's own reply. If they could, the frame belongs to this request. Only a frame that could not be this one's is matched against the unanswered requests, and it goes to the oldest one it could answer. Without that rule, a line that lost one frame would have every later answer taken for the one before. Since an event comes once either way, preferring the current request costs nothing. A matched frame is measured by the old request's command, because it has its own length. If it is whole and valid for the old address, it goes to the LateReply callback, lateReplies_ goes up, the entry leaves the deque, and the reply buffer resets. The current deadline keeps running, so this request's own answer can still arrive in time. Bytes swept up by the input drain are scanned the same way before the rest is dropped.

A few edge cases need care. The entries have to age by unsigned tick difference so they stay right across the counter's wrap. Close must clear the deque, because requests from an old link cannot be answered on a new one. A busy answer names no command, so it must still count as beginning this request's reply. The late request is probably timed as well, which feeds the round-trip allowance.

The tests should pin down several things. An event reply that comes after its read gave up must be delivered once through the callback, with the right address and command. The next read must get its own reply. The delayed controller-1 case must now report a late reply instead of a rejected one. A plain fast exchange must leave LateReplies at zero.